A file can hold projects that hold each other, such as K1 over K2 over K3, with a task of K3 on the current journal standing for K1 again. The project tree does not cope with such a loop. A task that stands for a project already shown higher up opens into that project's tasks again, and opening nodes can keep nesting the loop deeper. The tree should show each project's tasks only once along any branch. A task that stands for a project already shown above it should appear as an ordinary task, with its dependencies and assignments, and no internal error should come.

Today `RebuildProjectSubTree` walks a project's tasks and adds a node for each one. For a task that has a `Subproject()`, it recurses into that subproject's tasks under the task's node. Otherwise it calls `RebuildTaskNode`. `Tree_Expand` does the same for an "s" node that still awaits its children: it finds the subproject and rebuilds its subtree. Neither place asks whether that project is already shown further up the same branch. When projects hold each other, the task that closes the loop opens into the top project's tasks again, and the same happens each time the user expands it. This is why the existing loop test counts one row more than the loop should need.

The fix is to carry the set of projects already shown along the branch and recurse only into subprojects outside it. I need a helper that walks up from a node through its parents and collects the project behind every "p" or "s" node it meets. The public `RebuildProjectSubTree` can seed the set with that helper.

The helper alone is not enough. `RebuildTree` takes the project's node out of the tree while it builds it, because a tree told of each new node one by one is slow. Once the node is out, walking up from it no longer finds the chain above. So I compute the set in `RebuildTree` while the node is still in place. I then pass it to a private overload that takes the set explicitly. That overload adds the current project itself and passes the set on to each subproject it recurses into.

I pass the set by value on purpose. Each branch should carry its own copy. Two sibling tasks that stand for the same project are not a loop, and both should open into it. A set shared across the whole build would wrongly hide the second one.

In `Tree_Expand` I check the set of the node's parent, not the node itself. The "s" node stands for the subproject, so a set taken from the node itself would always contain it. If the subproject is not shown above, I rebuild its subtree as now. If it is, the node should fall through and be treated like a "t" node. `RebuildTaskNode` then gives it its dependencies and assignments, which is what a task that stands for an already-shown project should offer.

Other code has to cope with these shapes too. When the walk up stops at a loop, a subproject's node can sit at the top of the tree. So `FindObjectFromNode` and `FindProjectFromNode` must resolve a parentless "s" node to the project itself rather than assert that a task's node has a parent. That lives in the common node code. I also wrap the helper call in `ErrTrap::Guarded` in the public overload so a failed lookup is reported rather than thrown through.

Deleting a project also needs a look. A task that stood for it in another project's journal would be left standing for nothing, so those tasks should go with it, and the confirmation text should say so.

For tests, the existing three-project loop should now show four rows, and its solve message should mention "its own parent". A second test should build the loop on the current journal, save the file and reopen it, and make each of K1, K2 and K3 active in turn. After expanding every node over several rounds, each project's tasks should appear once. The solve should fail with a worded message, and no "Internal error" should appear in the messages.